When the station runs headless and cannot open its COM port, it only shows the usual warning asking the operator to press a button in the options window. No such window exists, so the operator has no way forward. The log should explain how to fix the port without a window.

Today showComPortMessage passes kComPortTitle and the joined warning and instruction to m_messages. That instruction assumes someone can open the options window. On a headless station no one can, and the log gives no clue about which file or link to fix. I'll add a small helper next to the other message builders, in the same style as settingsUnavailableWarning. It takes the port number, the settings folder and the settings file path. The text offers two fixes: a symlink named COM<n> inside the settings folder that points at the DF unit's device, or a different port number on line 1 of the settings file. The paths pass through QDir::toNativeSeparators so they read correctly on each platform.

The normal message still goes out as before. The hint is logged only when m_headless is set, so windowed stations see no change. The caller needs the eventlog and paths headers plus QDir. The "line 1" claim should probably be checked against how the settings file is read. A test should pin the exact wording for a sample port and paths, checking that COM%1 and the folder argument each appear twice. It should also confirm that a non-headless station logs nothing extra.